Stepping a "ДЛЯ" loop counter is tangled up with shared scheme state. It reads the loop name that the last loop-text read left behind, and it writes the counter's value, the condition result and, when the trace is shown, the condition text into fields that everything shares. The counter logic cannot be used or tested apart from the trace. Stepping a counter should work from the head's own fields and return its result to the caller. The «value <= end» text should be built only by whoever shows the trace, with the value written the same way as the counter's own trace line.

Today `StepForLoop` takes the last kind, the last loop name and four separate texts. It decides whether to advance by comparing the last loop name with `d.LoopName`, which is whatever `ReadLoopText` last stored. The unrounded result goes into `d.LoopParamValue` and the test against the end goes into `d.CondResult`. When `d.WantsCondText` is set, `ComposeCondText` writes «counter <= end» into `d.CondText` and records in `kept.ValueLength` how long the value's part is, so that `CounterValueText` can slice it back out. The engine sets `WantsCondText` from whether the view shows the trace. So the counter's arithmetic, the engine's branching and the trace's formatting all meet in `SchemeData`.

The root problem is that results travel through shared fields rather than return values. Because of that, the counter step needs a flag about the view and a back-channel to recover the value's text. I want the step to take the head's `LoopFields` plus a small entry record (the last kind and the last loop name) and to fill a result holding the value, the end and whether the value is within the end. Advancing then compares the last loop name with `loop.Name` directly. The condition text becomes a separate function that receives the value's text from the caller. The trace line of the counter and the condition can then share one rendering of the value, and slicing it out of `CondText` is no longer needed.

One option is to keep `WantsCondText` and only move the outputs. But that leaves the step aware of the view, and the slicing would remain. Splitting the text out removes both.

Several edge cases need care. If `CheckLoopParam` fails, `kept.Pos` still resets to 0 and the step returns true. If the end text fails, the counter and the step's value are already changed, and the header comment has to say so. The end's text is still cached in `PreparedCounter` and rebuilt only when the end changes. The NaN start value with the `!(a == b)` test forces the first composition. The entry record holds the loop name by reference. That is fine for a call-scoped temporary, but callers must not store it.

Other code has to follow. The engine should branch on its own held result and loop type in place of `d_.CondResult` and `d_.LoopType`. `ShowCellComment` and `StepCommentText` now take the loop fields, and the constructor no longer sets `WantsCondText`. Probably the fields `LoopParamValue`, `CondResult`, `CondText` and `WantsCondText` can then be dropped from `SchemeData`, but their other users still need a look.

The tests should pin down several things. Starting and advancing should depend on the entry's kind and name. The end's text should be recomposed after the end value changes, giving "1 <= 3" and then "2 <= 40000". A counter started at 123456 should show as "1.2346E05 <= 1E09" but advance from its whole value to 123457.